The hand cursor's click point lands in the wrong place on Linux/X11 when the display is scaled (HiDPI). The cursor's tip should line up with where clicks register on every platform, including X11 with a device pixel ratio above 1.

Right now handCursor builds a QCursor from handPicture(scale) with a fixed hot spot of 12, 1. The pixmap is rendered at the given scale, so its pixel size grows with the device pixel ratio. Windows, macOS and Wayland take the hot spot in device-independent window units, so 12, 1 is right there. X11 takes it in the pixmap's own pixels, so at scale 2 the hot spot ends up at half the intended offset and the click lands away from the fingertip.

I will multiply the hot spot by scale only when QGuiApplication::platformName() is "xcb", rounding with qRound, and leave it as is elsewhere. Simply always scaling the hot spot would break the other platforms. Handling this only on X11 keeps handPicture and every caller unchanged. Fractional scales such as 1.5 round to the nearest pixel, which is acceptable. At scale 1 both paths give 12, 1. A test could check hotSpot() under the xcb platform name against the other platforms at scale 2, though setting the platform in tests probably needs a look.